Big member imports are slower than they should be. Each new member written looks up today's date even when nothing written for that member uses it. The date should be fetched only when the member's opening-balance ledger entry is actually written. Stored results must not change.

At the top of NewMemberWriter::write I take `today` from Clock::today() for every member. The only place that uses it is the `:riqi` bind on `m_ledger`, which sits inside a branch that writes the "会员期初金额" entry. That branch probably runs only when the member has an opening amount. During an import, most rows probably skip it, so the date lookup is wasted work. It is likely not free either, since getting the local date probably involves a time-zone lookup. I am already trimming similar per-row cost from the import's date parsing, so this fits the same effort.

The simplest fix is to drop the local and call Clock::today() directly in the `:riqi` bind, so it only runs when the ledger row is written. A lazily cached value would only add machinery for a single use. The date now comes from a moment slightly later within the same call. That can only differ if the call crosses midnight, which I accept. A test should check that a member with an opening balance gets a ledger row dated Clock::today(), and that the member row itself is unchanged.